Pressing close on the picture editing screen throws away any removals or face fixes that have not been kept with Done. It does so at once and without a word, so one slip loses the work. Close should ask "Discard edits?" and let the user keep editing with Cancel (Escape counts as Cancel) or leave with Discard. When there is nothing unsaved, close should still leave straight away with no question. Either way, the generation must stay as it was until Done is pressed.

Today `Edit::close()` just calls `dismiss(true)`, so the edited image is dropped with no confirmation. `dismissAlert()` works out Cancel by looking for a "Cancel" label among the choice texts and picking that index, or else choice 0. That ties Escape to a label string rather than to what the alert means. I want close to return early if `m_closed` is already set. It should dismiss straight away when nothing is unsaved. Otherwise it shows an alert titled "Discard edits?" with Cancel (the default, white) and Discard. Only choice 1, when not reached by closing the alert, calls `dismiss(true)`. The callback holds a `QPointer` so it is harmless if the screen has gone.

Deciding what counts as unsaved needs care. `canUndo()` alone is not enough, because after Done the picture has already been kept. So `hasUnsavedEdits()` needs a model and undo history. It then compares the model's `imageOutput()` with `m_image`, and a missing output counts as unsaved. I am changing `dismissAlert()` to call `alert->dismiss()`. Escape then goes through the alert's own close path, and the close callback sees `closed` and does nothing. I should check that `ResultAlert::dismiss` reports `closed` as true for this.

The existing close test becomes a two-step test. First, close followed by `dismissAlert()` gives no `closeRequested` and keeps the edited image. Then close followed by choosing 1 emits `closeRequested` once, leaves `imageOutput()` as the original, and clears `_editModel`. A second test checks that closing with no edits emits at once and shows no alert.